The footer help button handlers draw through a separate painter interface and keep their own copy of the twips-to-pixel rounding. They should work directly against the overlay form, so the button looks are drawn on the real form and the pixel conversion is shared rather than repeated.

Today FooterButtonHandlers takes a ScreenContext and a HelpButtonPainter. It calls m_painter.DrawHelpButtonUp on press, and DrawHelpButtonDown with Surface::Main on leave and on release. HitHelpButton rounds twips to pixels through a private toPixel that divides, converts to Single, then to a 16-bit integer. That adds a layer the form does not need, and it duplicates rounding that belongs with the twips semantics. I will have the constructor take just the MainForm. It keeps a reference to the form and takes the context from Main.context(). Drawing goes through free functions that take the form, apparently declared in overlay/FooterButton.h. Pixel rounding goes through Twips::toIntegerPixelsViaSingle. Callers that build the handlers have to change too. MainForm is also moving from std::function handler members to signals, so the tests must hook the mouse events with QObject::connect.

The test can no longer record calls on a fake painter. Instead it should read the form's image at each paint: a white pixel at (0, 537) means raised, at (33, 570) means latched. It clears the form after each paint. The test should pin down the same sequences as before: a press inside the button shows U, and moving out or releasing shows D.